One-shot SHA-256 hashing is much slower than it should be when many threads hash small inputs concurrently. A gateway that checks a key on every request spends more time in the hashing setup than in the hash itself, because the digest algorithm is looked up on every use under a lock that all threads share. Hashing must stay cheap and scale across threads. The results of the one-shot helpers, the incremental hasher and hex output must not change.

Right now every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That resolves the algorithm each time, and the lookup goes through a lock that all threads share. sha256_hex and sha256_digest are worse than they need to be. Each one builds a full Sha256 object, which means allocating an EVP_MD_CTX, running init, update and final, then freeing the context. For short inputs hashed on a hot path, this overhead and the lock contention cost more than the hashing.

I plan to fetch the algorithm once, using EVP_MD_fetch inside a function-local static in an anonymous namespace. C++ guarantees thread-safe one-time initialization of such a static. If the fetch fails I abort, which matches how check() already handles OpenSSL errors. The fetched handle is never freed. That is deliberate, because it lives for the whole process. The constructor will use this cached handle.

For the one-shot path, sha256_digest will call EVP_Digest straight into the output array with the cached md, so no Sha256 object is built for it. I also check that the returned length equals the digest size and abort if it does not. Caching only inside the constructor would leave the per-call Sha256 object in place, which is why I handle the one-shot path separately. Hex encoding moves into a shared helper, so that Sha256::hex and sha256_hex both format from a digest. sha256_hex then goes through the fast path.

Tests should check that sha256_digest and sha256_hex match the incremental Sha256 for the empty input and for known vectors such as "abc". They should also hash from several threads at once to exercise the static initialization.